Several report windows each carry their own private copies of the same small helpers: one that builds a grid column from plain text, one that makes a red caption label, and one that tints document rows by the prefix of the document number. The salesman sales statistics window is one of them. These copies drift. Their signatures and style strings already differ slightly, and the sales and purchase windows each hard-code the same three colours for different prefixes. I want this window to use the project's shared versions, so every report colours and labels documents the same way and a fix is made once.

Right now this window defines three helpers in its anonymous namespace. `column` wraps `GridColumn`, decoding the field as Latin‑1 and the caption as UTF‑8, with a default width of 80. `redLabel` creates a `QLabel`, names it and sets "color: red". `kindColor` maps a document number to a row colour: "XS" gets (201, 208, 232), "XT" gets (211, 232, 207), "KF" gets (226, 226, 226), and anything else gets an invalid `QColor`, which means no tint. The purchase statistics window has the same three helpers, with "CJ", "CT" and "GF" mapped to the same three colours. The stock detail window has a `redLabel` that differs slightly in parameters and stylesheet, the document views have one that sets its name through `nameOf`, and the sales ranking window has its own `column`.

The problem is duplication, not a wrong result. Still, each copy is a place where the colour scheme or label style can silently diverge. The colours follow one rule: the sale-like document, its return, and the money movement, seen from the partner's side. So they belong together in one place, keyed by whether the partner is a customer or a supplier. In this window I'll call `documentRowColor(PartnerKind::Customer, id)` from `app/accounts/rowcolors.h`, and the purchase window will pass `PartnerKind::Supplier`. That is better than keeping two prefix tables that only happen to agree, or than a single function that checks all six prefixes. A mixed table would tint a supplier prefix in a customer list if such numbers ever showed up. The shared function has to keep the current behaviour exactly: the same three RGB values per kind and an invalid colour for unknown prefixes, so unmatched rows stay untinted.

For labels I'll take `redLabel` from `app/common/captionlabels.h`. There it is built on `namedLabel`, with an optional text argument defaulting to empty, and it sets "color: red". That matches what this file's copy did, so the call sites here should compile and behave the same. The stock detail copy used "color: red;" with a trailing semicolon, which renders the same.

For columns, I'll replace every `column(...)` call with a direct `GridColumn("field", "caption", width)`. That depends on `GridColumn` accepting narrow string literals, and it needs a look to confirm it decodes the caption as UTF‑8 (not Latin‑1 or the locale codec) and defaults the width to 80. Otherwise every Chinese caption would be garbled, or the columns that relied on the default ("开单日期", "仓库名称", "单据说明", the money columns and the rest) would change width. The chained `.count()`, `.currency()`, `.sum()`, `.quantity()` and `.amount()` calls stay as they are. This touches the document, line, summary, goods-document, journal, performance and customer grids.

Beyond this file, the purchase statistics, stock detail, document views and sales ranking files drop their local copies in the same way. Each needs the include for the shared header it now uses. Any other file that still defines a local `redLabel` or `column` should be checked for clashes once the shared header is included.

A test should pin down `documentRowColor` for each of the three prefixes under both partner kinds, plus a number with an unrelated prefix and an empty string, which should both return an invalid colour. It should check that a `GridColumn` built from literals has the UTF‑8 caption, the Latin‑1 field and width 80 when none is given. It should also check that `redLabel` sets the object name, the text and a red stylesheet.